The fault matrix checks a data report cut off by the line closing only through the command-line "call" path. A Python script making the same call is not covered, so a script might hang, crash or lose its report file unnoticed. It should see a catchable error carrying the usual not-put-back message.

The fault matrix runs each case with an injected fault and checks the exit code, the output and that no file goes missing. The "line closed while the data report has an area loaded" case applies "close-after=2:SH1", calls WriteCameraDataToFile via "call" to "@/report.txt", and expects exit code 1 with kNotPutBack on the error stream. Nothing tests the same failure raised inside a script that uses zr47xcl.Control. That path probably turns the device error into zr47xcl.ScriptError, but that is exactly what is unproven.

I am adding a sibling row with the same fault and Setting::Plain. The script calls WriteCameraDataToFile on a path under the home directory, catches ScriptError and prints it. Because the script handles the error itself, the expected exit code is 0 and kNotPutBack is expected on standard output, with an empty error stream. This pins down three things: the error reaches Python as the catchable type, its text matches the command-line message, and the matrix's no-lost-file check still holds.